When a hand starts with the video switch on, the seat video does nothing today. The own camera is never started, and the player gets no word when no capture device is free. Nothing connects to the video server either. What is wanted: at the hand start, with video enabled, the own camera comes up over the own portrait once per table, and otherwise a system message tells the player they have no video device or it is in use. The video server on the game server's host is reached once, and the own video is then shown. Leaving the table should allow both to happen again at the next table. This matters because video tables currently stay dark.

Today SeatVideo can start the own camera (StartOwnCamera), show the own video and forget it on leaving. ForgetOwnVideo clears OwnCameraOn and resets every entry of VideoOnceFlags, but nothing sets those flags. The core's seam has no way to ask for the hand-start work. I'm adding two calls to SeatVideoSeam: StartLocalVideo and LoginVideoServer(host). Since the hand start will call them every hand, each one needs an early return unless VideoEnabled is on and its once-flag is still clear. I'm using slot 0 for local video and slot 1 for the server, and naming them as constants so the indices aren't bare numbers.

StartLocalVideo sets its flag and calls StartOwnCamera. If OwnCameraOn is still false afterwards, it posts the no-camera notice as a system message. That means SeatVideo needs a ToolbarControls reference, so the constructor, the member list and the test fixture all change. LoginVideoServer calls SetVideoServer with port 8888 and 3 peer slots, then ShowOwnVideo with the current camera state and flag 0. The login under the player's own name belongs to the peer link, which isn't built yet, so I'm leaving it out and noting that in the class comment. The test recorder seam also needs the two new overrides.

The test should pin down several things. With the switch off, neither call touches the journal. With it on, two hands produce exactly one capture sequence and one SetVideoServer, and the failed capture leaves the notice in system line 0. After ForgetOwnVideo and a working capture, StartLocalVideo runs again and the camera ends up on.